In text mode and demo mode, the console front end picks and runs the computer's engine itself, and it repeats the neuro engine's habit of learning from the opponent's last move before thinking. This logic is duplicated and can drift from what other front ends do. Every front end should make the computer move the same way.

In run_text the current code branches on b.engine == 1. For the neuro engine it resets opponent_moves and calls learn_last_move when that counter is non-zero, then calls think_neuro. Otherwise it calls think_traditional. run_demo hardcodes the same neuro sequence for the computer's side and think_traditional for the other, and it still increments opponent_moves after the traditional move. Each caller carries its own copy of the engine dispatch and the learning rule. The windowed front end probably has a third copy. That is why it is moving from kEngines to kEngineCalls. I would rather route everything through one computer_move(ctx, kind, hook) than add another inline branch.

run_text maps the board to an engine with engine_of(b) instead of comparing the raw integer. Demo passes EngineKind::neuro and EngineKind::traditional explicitly, and both pass nullptr for the hook. computer_move therefore has to do the opponent_moves reset and learn_last_move itself, but only for neuro. The ++opponent_moves in demo stays where it is. A test should confirm three things: a neuro move after opponent moves triggers exactly one learning step and resets the counter, a neuro move with no opponent moves does not learn, and the traditional path never touches it. I still need to check engine_of for engine values other than 0 and 1.